The library materials recordset (BXMX) and the study materials recordset (EXMX, also used for EXmxPrixel) each declare and bind the same long list of material columns on their own: type, code, wording, notes, unit, the whole price chain, supplier, EAN, surcharge fields, Prixel data and reference. Any column added or fixed in one has to be repeated by hand in the other, and the two copies can drift. The shared columns should be declared and bound once. Each table should keep only its own extras, and existing callers should keep compiling and reading the same fields.

Today CBibXmxSet and CEtudeXmxSet both derive straight from CDaoRecordset. Each declares its own copy of m_nType, m_strCode, m_strLibelle, the two note blobs, m_strUnite, the price fields from m_dPrixTarif to m_dPrixVente, m_dtDateMaj, m_strFournisseur, m_strCodeEAN, the surcharge flags and amounts, m_dValeur2 and the Prixel and reference fields. Each constructor binds all of them by column name. The two lists match column for column. Only a few things differ. The library set also has LibFamille, CodeFamille, CoefFG2, CoefVente2 and Profil. The study set has "Num Code". The library set's constructor takes two ints that change nothing here.

The cause is plain duplication. Nothing ties the two lists together, so a column renamed or added in one can easily be missed in the other. I want one class that owns the shared members and their Bind calls. I'll call it CMaterialSet. Both recordsets would derive from it, and each constructor would bind only its extra columns after the base constructor has run. The member names stay exactly as they are, so code that reads m_dPrixVente or m_strCode on either set should not need to change.

The code suggests a shortcut: make CEtudeXmxSet derive from CBibXmxSet, since the library set already holds the full list. That would hand the study set family, second-series and profile members that EXMX and EXmxPrixel do not have. It would also drag in the meaningless (database, int, int) constructor. A common base holding only the truly shared columns is cleaner. I'll make its constructor protected, so nobody opens a bare material set with no table behind it. GetDefaultSQL stays in each derived class ("BXMX" and "EXMX"), and so does CEtudeXmxSet's Open override, which opens the current company's study when the database is not open yet.

One side effect is the order of Bind calls. For BXMX, the family and second-series columns and Profil used to sit in the middle of the list. Now they are bound after everything else. For EXMX, "Num Code" used to come third and now comes last. If CDaoRecordset matches fields purely by column name, this changes nothing. If anything depends on binding position, it would break. I still need to check how Bind resolves columns before I trust the reordering. Member declaration order inside the classes also changes, which only matters if something depends on object layout. That seems unlikely.

Beyond the paired source file, where the shared Bind calls move into the CMaterialSet constructor, nothing else should need editing. There may be code that copies a material from one set to the other field by field. It could later be written once against the base class. I'll leave that for a separate pass and not widen this change.

A test should open each recordset on a table with known values and check that every column lands in the right member. For CBibXmxSet, that includes the five library-only columns. For CEtudeXmxSet, it includes m_nNumCode from "Num Code", and it should be run against EXMX and also against EXmxPrixel through an explicit SQL argument to Open. A check that the library set's shared fields still read the same values as before would catch any slip in moving the common bindings.